Cue sheets as they come from real programs, especially on Windows, often fail to load or lose audio. Today the parser rejects a quote it cannot match, and it cuts a title that has no quotes at its first word. It refuses a TRACK 00 that carries only a title. It drops the audio before track 1. It ignores disc numbers. It reads every sheet as plain text whatever its encoding. It also silently skips tracks that start past the audio's end.

Wanted: sheets in any common encoding read correctly, and no audio is lost. Disc numbers come through. Every track that cannot be cut is named to the user.

The parser splits each line with `tokens`, which cuts on whitespace and treats a quote as opening a text that must close on the same line. The closing quote is found with `indexOf`, so a title like `"12" Mix"` ends at the inner quote. An unquoted `TITLE Some Song` keeps only `Some`. A line with an odd quote throws "a quote is not closed". Sheets know no escaping, and writers put bare quotes inside values or leave values unquoted, so this grammar is stricter than the files people actually have.

I am replacing the tokenizer with a command/rest split. A line becomes its upper-cased first word plus the trimmed remainder. Values are then read from the remainder with a rule suited to each command. For TITLE, PERFORMER and the REM values, a quoted value runs to the line's last quote, and an unquoted one runs to the line's end. A quote that is never closed just runs to the end.

FILE is the tricky case, because its type word ends the line. When the name is unquoted, or its quote is unclosed, I take everything before the last whitespace as the name. `firstWord` is still useful for INDEX's number and time and for TRACK's type.

The "open quote" error therefore disappears from `Parse`, and its header comment has to drop it too. While I am in the REM branch, I am adding DISCNUMBER, which accepts "n" or "n/N", and TOTALDISCS. Both are clamped to zero or more. REM END now reads its time from `valueOf(after)`.

The `close` lambda currently throws for any audio track without INDEX 01. Some rippers write a TRACK 00 holding only a TITLE to name the hidden audio before track 1. For that one case I store the title as the file's `pregapTitle` and keep the error for every other track.

`pieces` then takes a `Pregap` choice:
- `First` starts track 1 at frame 0.
- `Own` emits a piece of its own for the audio before the first INDEX 01, titled with `pregapTitle` or else "Pregap", but only when that audio is non-empty.
- `Drop` keeps the old behaviour.

The track total changes as well. A sheet that skips numbers (1, 2, 9, 10) would otherwise number a piece past its count, so the total becomes the larger of the track count and the highest track number. Pieces with no disc number of their own inherit the sheet's. A track whose INDEX 01 is at or past `frames` is now left out with a warning that gives its number, its title and its start as cue time. Tracks that are empty for other reasons are still dropped without a warning.

Encoding detection belongs in `ReadSheetText`. `Read` gains an optional `encoding` override and records what was used on `sheet.encoding`, so callers can report it. `File` gains a third member, so any brace-initialised `File` elsewhere probably needs a look. The same goes for every caller of `pieces` and `Read`, and for the CLI that has to expose the pregap choice.

Tests should pin down several things:
- Sheets saved in UTF-8 (with and without BOM), UTF-16LE and UTF-16BE, and the Windows, Japanese, Chinese and Korean codepages read with the right titles and the right reported encoding.
- Inner quotes, unclosed quotes and unquoted multi-word values survive intact.
- An unquoted FILE name with spaces is read whole.
- A title-only TRACK 00 parses.
- Each pregap mode produces the expected pieces.
- Gapped numbering yields the right total.
- A track past the end is reported in the warnings.